The property tests index camera-control rows with bare hex ids such as 0x10B - 248. Nobody can tell which control a row is, and the tests can silently drift from the driver's property table. They should name the controls by their client property identifiers instead.

The test that refuses HIGH_DYNAMIC_RANGE_MODE in the fake engine checks two rows through Device()->CameraControlRecord, computing the index as 0x10B - 248 and 0x10C - 248. The first must be unsupported and the second still supported. Read cold, those numbers say nothing. The other suites and the property map itself now spell out CSPROPERTY_* names, so this file is the odd one out. I'll swap 0x10B for CSPROPERTY_CAMERACONTROL_HIGH_DYNAMIC_RANGE and 0x10C for CSPROPERTY_CAMERACONTROL_HAND_JITTER_REDUCTION. I'll keep the "- 248" offset as it is, because that is how the record index is derived, and this change should not alter what the test computes.

I still need to confirm that these constants really equal 0x10B and 0x10C in the headers. Otherwise the test would point at different rows without anyone noticing. I'll leave the test's assertions untouched: the refused row reports supported 0, and the next row keeps supported 1.